The collection profile's breakdown is misleading. Its pre-scan figure adds up per-file times from a step that runs in parallel, so that figure can exceed real elapsed time. The leftover "other" share can then come out negative. The profile should show wall-clock time for each part, so the parts add up to the total and "other" never drops below zero.

Right now format_collection_profile sums each file's prescan_us and collection_us. It takes total from profile.total_us and computes "other" as total minus the two sums. The per-file pre-scan times come mostly from the parallel pre-scan step on the TBB pool. Those times overlap, so their sum can exceed the wall-clock total, and "other" goes negative. The fix is to stop summing per-file pre-scan times. Instead the profile carries its own prescan_us. It is made up of the pre-scan step's measured wall time, added once in collect(), plus the AST rescans that collect_items runs one after another. Serial rescans add up to wall-clock time, so summing them is correct. That same wall time also goes into total_us, since the pre-scan step happened before collection's own clock started.

Even with this, the total can come out slightly short of prescan plus collection because of timing jitter. The formatter therefore takes the larger of total_us and that sum as the effective total. It computes "other" in unsigned integers from that effective total, so it cannot underflow. CollectionProfile needs the new field, and it probably needs checking at any other place that builds one. A test should pin down three things. A total below the parts' sum gives zero for "other". Prescan comes from the profile field rather than the rows. Percentages stay within range.